The message catalog reader can only be used from inside the library. Programs want to open the library's catalogs, or their own, through exported C functions named msgcat_open, msgcat_get and msgcat_close, with a msgcat_t handle and MSGCAT_NONE. Two behaviours are also wrong. A single set whose text or records point outside the file makes the whole catalog count as damaged, even though the other sets are fine. A set that fails to load once because memory ran out serves default texts for the rest of the handle's life. Both should be fixed.

Today the reader's entry points are ksi_catalog_open, ksi_catalog_get and ksi_catalog_close. They work on a ksi_catalog struct and return KSI_CATALOG_NONE when memory runs out. They are plain C++ functions with no export marking, so nothing outside the library can link to them. To publish them I rename the struct to msgcat, so the opaque type is msgcat_t, and rename the sentinel to MSGCAT_NONE. I wrap the three public functions in extern "C" and mark each one KS_API. The cache's kRealOps table, the fake open, get and close functions in the lookup tests, the compiler round-trip tests and the fuzzer all refer to the old names and have to follow. The header declaring the API probably needs the same treatment, and I still have to check it. ksi_catalog_find and ksi_catalog_is_open stay internal helpers.

The first behaviour comes from read_set_record. For a valid record it returns false unless both the text range and the message-record range lie inside the file. A false return is taken as a broken chain, so one bad set throws away every good set in the catalog. That is harsher than the file comment promises, which says a set whose records or texts cannot be read serves the defaults. I move the two inside() checks into load_set, ahead of any malloc, and return kLoadCorrupt when either fails. read_set_record then only checks that the record itself is inside the file. In mode 0 the bad set gets marked kSetBroken and serves defaults while the other sets still work. In mode 1, load_everything already turns kLoadCorrupt into a null result, so the whole file is refused. I update the header comment to say both of these.

Putting the checks before the allocations also keeps the existing promise that a hostile file costs at most its own size in memory. Before this, load_set sized its buffers from text_length and message_count and relied on the chain check having run. That is a dependency between two functions, and it is easy to lose. The records size also moves into a single uint64_t, computed once and used for the range check, the malloc and the read_at call. Before, the same product was written out in more than one place.

The second behaviour is in msgcat_get. Any result other than kLoadOk set the set to kSetBroken, and that included kLoadNoMemory. A short memory squeeze should not make a set fall back to English for good. So only kLoadCorrupt marks the set broken, and the comment explains why: the file will not mend itself, but memory may free up. An out-of-memory load leaves the set kSetUnloaded, and the next lookup tries again. I still need to check that load_set, or unload_set on its failure path, frees the partial buffers and leaves the set's pointers cleared. Otherwise a retry could leak or reuse stale memory.

There is a cost. A chain of valid records whose data lies outside the file now opens successfully in mode 0, where it used to be reported as damaged at open time. Lookups into those sets just return the caller's default. I think that matches what the file comment already promises, but it is a visible change for anyone who relied on open failing.

The tests need to pin down several things. A catalog with one set whose text offset is past the end of the file must open in mode 0. It must serve that set's defaults and the real texts of its neighbours, and mode 1 must refuse the same file. The fuzzer under the address sanitizer should confirm that no buffer is allocated or read past the file for bogus counts. If an allocation failure can be injected, a test should show that a set that ran out of memory once loads on a later msgcat_get.